Scanning large text files line by line is slower than it should be: each line is read into a temporary and then copied. Callers want to read straight into their own line buffer, keep it untouched when nothing is read, and learn how many characters arrived.

Today TextGets writes a terminator at buffer[count] after its loop, even when count is 0, so a failed read at end of file can still clobber the caller's buffer. That is why ReadTextLine reads into a fresh TextLine and assigns it back afterwards: a full-array copy on every line. It also has to find the line feed with strchr. I'll move the loop into TextRead, which returns the count and writes the terminator only when count > 0. TextGets becomes a wrapper that returns buffer when the count is positive, so existing callers keep their behaviour. I'll also document in the header that the buffer is left as it was.

ReadTextLine can then read straight into line. Because that buffer holds the previous line, it must clear everything after count + 1 to keep old bytes out. Since count is at most size - 1, the memset length is never negative. Tests should pin three things: a read at end leaves the buffer byte-for-byte intact and returns 0 or null; the returned count matches the characters read, with and without a trailing line feed; and a short line read after a long one leaves only zeros past the terminator.